When the PDF tool's output name is already taken by something other than a regular file, the tool does not handle it safely. If a named pipe sits under the output name, the tool should refuse to write even with --force. If a symbolic link sits there, the tool must never write through it or create the file it points to. Without --force, the run should stop and report that the file already exists. With --force, the link itself should be replaced by a real PDF. Users need to trust that writing a PDF only ever changes the file they named.

The tool already refuses to replace an existing PDF unless --force is given, and the existing test for that covers only regular files. A dangling link probably gets past the existence check, because checks that follow links see nothing there. If the output is then opened by path in the usual way, the write follows the link and creates the file at the link's target. A named pipe is another problem: with --force, a plain open would probably block on it or pour the PDF into it. The fix has to judge what is at the name itself, without following it. With --force it should also replace the directory entry rather than write into whatever the entry resolves to, most likely by writing beside the name and renaming over it. I still need to check how the writer currently opens and replaces the output.

The refusals need their own wording. A pipe gets "a.pdf: ファイルではありません" and exit code 1, even under --force, since forcing only covers replacing an earlier PDF. A dangling link without --force counts as something already there, so it gets "a.pdf: 既にあります", the same message as an existing file. With --force, the link is replaced and the run exits 0. The same rule, that a link is not written through, is wanted in the ledger export too, so the two should agree.

The test runs one table over three cases: a named pipe with --force, a dangling link without it, and a dangling link with it. Each case sets up a fresh workspace with a slip, then places either a fifo made with mkfifo or a link to a sibling "elsewhere.pdf" under a.pdf. In every case the link's target must not exist afterwards. The test inspects the name with lstat, which needs sys/stat.h, so that it sees the pipe or link itself rather than its target. On refusal, it checks exit code 1, the expected message, and that the pipe or link is still in place. On success, it checks that a.pdf is now a regular file holding a PDF.